The launcher has no way to ask which program the desktop uses to open a given file. That means callers cannot reach the user's default web browser. They need to get that program's full path for an HTML file, and an empty string when none is set up.

Today the Linux process launcher can search PATH for candidate programs with FindProgram and start one detached, but nothing maps a file to the program the desktop would open it with. The interface gains a FindExecutable(file) entry, and the test fake answers it from a configurable defaultBrowser. So here I implement the real version: take the file's MIME type from QMimeDatabase and ask defaultProgramForMimeType from desktop_defaults for the program. A probe like "temp.htm" may not exist, and the system MIME database may be missing, so I force text/html whenever the suffix is htm or html.

If the desktop names no text/html handler, I fall back to FindProgram over x-www-browser, sensible-browser and xdg-open, in that order. For any other MIME type I return the empty result as it is. Tests should pin down each case: the suffix override, a configured default winning over the fallback, the fallback order, and an empty result for a non-HTML file with no handler. ScopedEnvironment can isolate PATH and the XDG folders for these tests.